The register-usage analysis mishandles a Thumb BL whose target lies inside the same function. Such a BL is a local branch that sets lr, not a call that returns behind it. Code behind the BL is then taken as reached, so its reads, such as r3, are reported wrongly, and the lr write can be missed. Local BLs should be followed at their target and counted as writing lr.

The analysis probably treats every BL as an outgoing call and carries on behind it, as if the callee returns there. For a BL that lands within the function being analysed, that is wrong. Control goes on at the target, and the instruction behind the BL is only reached if something returns to it. In my example at g+0x80, the BL jumps to 0x88. The adds r0, r3, #0 at 0x84 is never executed, so r3 must not show up as read. What follows at the target, adds r0, r1, #0 and bx lr, reads r1 and lr. Because the BL itself wrote lr, lr is not an incoming read. The expected summary is reads r1 and writes r0 and lr. This also pins down that the lr a BL produces counts as a write and satisfies the later bx lr. I need to check how the walker decides whether a BL target is inside the function, and give that case branch semantics plus an lr write.

I would rather extend the existing test than add a new one. It already covers services and calls through registers, so I rename it to ServicesCallsThroughRegistersAndLocalCalls and add the third function next to the others. I build the BL pair with t_bl_high and t_bl_low from the same base and target. The test must still pass recomp::verify on the result.